When an installation registers InstallPath as an expandable string (REG_EXPAND_SZ, such as "%ProgramFiles%\Tavrel!"), the installer treats the value as missing and cannot find Tavrel!. It should accept such values and expand their environment variables. The expanded path must still fit the existing length limit.

Today ReadInstallPath accepts only REG_SZ. Any other type, REG_EXPAND_SZ included, returns false with the path left empty. That is why an expandable value like "%ProgramFiles%\Tavrel!" is reported as missing, and the test suite even asserts this. I plan to accept REG_EXPAND_SZ next to REG_SZ. The raw value still goes through the existing terminator scan and the empty and length checks. After that, only the expandable case runs through ExpandEnvironmentStringsW into a buffer of kMaxInstallPathLength + 1. The expansion can push a short stored string past the limit. So I treat a return of zero, or a count above the buffer size, as failure, and I also reject an empty expansion. Plain strings behave exactly as before.

The header comment needs updating to describe expansion and the limit on the expanded form. In the tests, the old "expand counts as missing" check becomes an empty REG_EXPAND_SZ check. New tests should set a test environment variable and pin down the exact boundary: 260 expanded characters fails, 259 succeeds. One more test should confirm that an expandable per-user value still wins over the machine's string in LocateInstallation.